In the folder list, pressing an edit key such as Ctrl+C or Ctrl+A makes the list view do its own thing: it copies a line's text or selects every entry. The window's edit actions already own those keys (Ctrl+X, C, V, A, Z and Del), so the folder list should ignore them rather than act on them. For this, the list needs a way to tell whether a key press is one the stored edit actions take. That test must stay tied to the same action table the window uses, so the two cannot drift apart.

Right now the edit actions exist only inside the TActionList constructor, as a member initializer listing Action1 (inert), EditCut1, EditCopy1, EditPaste1, EditSelectAll1, EditUndo1 and EditDelete1, each with its ShortCutValue-style code. Nothing outside an instance can ask which keys those actions take. So when TDirectoryListBox::keyPressEvent hands everything except Return and Enter to QListWidget, the list's built-in copy and select-all run on keys the window means for its editors.

I move the table into a function that returns a static vector, and have TActionList copy its actions_ from it. That keeps one source for the stored order and the shortcut codes. A predicate then turns the event's key and modifiers into a value with ShortCutValue and checks it against every stored action's shortCut. The other option is to hard-code the key list in the folder list, but that would copy the table and could drift from it. One edge case matters: Action1 has shortcut 0, and ShortCutValue probably returns 0 for keys it cannot map. So I return false for a zero value first. Otherwise every unmapped key would match Action1 and get swallowed. The header needs a forward declaration of QKeyEvent and the declarations of both functions. The TActionList comment now points to the stored list.

In the folder list, keyPressEvent returns early when the predicate matches, before the Return/Enter handling. A test should check three things: Ctrl+C, Ctrl+A and Del are recognised, a plain letter or a key that maps to 0 is not, and TActionList::Actions() matches the stored list in the same order.